The Intel HEX header and its implementation don't follow the project's formatting. Trailing comments sit two spaces after the code, not one, and several statements run past the line-length limit. Reformat these so they match house style and a formatter pass leaves them unchanged. Behavior must stay the same.

In the header, the trailing comments on HexImage's lowest() and end() and on HexPlacement's inside, outside and firstOutside are aligned with two spaces before the slashes. The style wants one space, with the comments still aligned in their columns. In the implementation, some lines are too long: the digit-scanning loop condition in Parse, the snprintf for an unknown record type, the firstOutside update in the outside lambda of PlaceHexImage, and the fits computation. There is also a stray double blank line after IntelHexExtent. All of these are layout only. This is probably what a formatter with the project's column limit would produce.

I will wrap at natural points: after the && in the loop condition, before the cast argument, and after the = for the two assignments. I will not rewrite expressions or add helper variables. Each token stays the same and in the same order, so the comparisons and the <= kLongestRecordDigits bound cannot shift. Nothing new needs testing. The existing parser and placement tests should pass unchanged, and a formatter check on both files should come back clean.